The data-table generator compares its freshly generated CSV tables against the committed ones, or writes them out, entirely inside its own `main`. That includes its own first-differing-line helper and its own file writing. Nothing else in the project can reuse that comparison. Problems also show up as messages printed in the middle of the loop. I want the check and the write to go through the project's shared file and table-checking code, so every tool reports mismatches the same way. Exit codes and the final "tables match/written" summary must stay as they are.

Today `main` collects every table, including the empty ones and the `_campos` field-type table, into `tables`. It creates the output folder only when not checking, then walks each entry. In check mode it reads the committed file with `ReadFileBytes`. It prints "missing", or "differs from line N" using the local `FirstDifferentLine`. In write mode it opens an `std::ofstream` in binary truncate mode and prints "cannot be written" if the stream fails. A counter of failures decides between the summary line and exit status 1. The comparison and the write logic live only here, which is the root of the need.

I want to turn the tables into a plain list of name/text pairs first, a `GeneratedTable` with `Nombre` and `Texto`. Check mode then hands that list, the folder and a vector of failure strings to a shared `CheckDataTables`. Write mode creates the folder and writes each file through `WriteFileBytes`, pushing its error text on failure. I prefer collecting messages over counting. The shared routine can then phrase its own failures, and `main` just prints them all afterwards and decides the exit code from whether the vector is empty. With that, `FirstDifferentLine` and the `<fstream>` include go away here. The `error` string passed to `WriteFileBytes` must already be declared in `main`; I need to confirm that, probably from the earlier source-reading code. I also need to check that `CheckDataTables` reports missing and differing files, ideally with the first differing line, so the output stays informative.

Edge cases: a missing committed file and a differing file must each yield a message and exit 1. A folder that cannot be created is still ignored at creation time and should surface as per-file write errors. Tests should pin down four behaviours. A matching folder gives status 0 with the "match" summary. An edited table gives status 1 naming its path. A deleted table is reported as missing. Write mode produces every table file byte-for-byte equal to `CsvText`.